The tests only notice AddressSanitizer when the compiler is GCC. Under Clang with ASan, the locale tests report glibc's leftover LOCPATH block as a leak, and the impossible-allocation test aborts instead of skipping. Sanitizer detection should work with either compiler.

Today every sanitizer-dependent spot in the tests checks defined(__SANITIZE_ADDRESS__). That covers the LeakCheckPause struct and the lsan_interface include in this test file, ScopedCommaLocale's constructor and destructor, and the Mem test that skips because ASan's operator new aborts on exhaustion. Only GCC defines that macro. Clang signals ASan through __has_feature(address_sanitizer), so under Clang every guard silently compiles away. Then __lsan_disable and __lsan_enable are never called, and the test that expects a throw reaches the aborting allocator.

I could add a Clang branch to each #if. But the same check lives in several files and would drift, so I'll put the detection once in a shared support/Sanitizers.h that defines SONVEL_TEST_ASAN. Each user includes that header and tests #if SONVEL_TEST_ASAN. The macro should always be defined, to 1 or 0, so that a missing include shows up under -Wundef instead of quietly reading as 0. The header must come before the guarded lsan include. Other files using the old check probably need the same treatment, which I still need to look for. A Clang ASan build should then skip the Mem test and report no leaks from the comma-locale tests.